Today, Load in the memo layer reads whatever path it is given. If the path names a FIFO with no writer, the editor blocks waiting for data, and a device is read as if it were a memo. Load should accept only regular files, including ones reached through a symlink. Anything else should be refused at once with an EFOpenError that says in words what the path is, so that opening a memo never hangs.

Load currently goes through sigilano::ReadFileBytes. That is a plain open-and-read, so a FIFO with no writer blocks it, and a character device such as /dev/null is read as if it held a memo. I don't want to change ReadFileBytes itself, because the tool's reader relies on it to take a FIFO as it comes. A separate reader, ReadRegularFileBytes, will check what the path is and raise ENotRegularFile. It reports as EFOpenError, carries the path and which kind it is (Fifo, CharacterDevice and so on), and gives its text through words::NotRegularFileText. Load switches to that reader, and the header comment on Load and Save has to name it and describe the refusal.

Edge cases: a symlink to a regular file must still be read. A folder should keep its existing EFOpenError ending "Is a directory" rather than the new error. The FIFO must be refused without blocking. The test should cover each of these: the link is read, the FIFO and /dev/null are refused with the right kind and path, the folder gives its existing message, and ReadFileBytes still reads a FIFO once a writer is attached.